Whenever the examination needs a marking's deterministic or general transition, it rescans that marking's edges. It asks this of every edge's target, several times over, so the cost repeats needlessly. The answer should come back quickly. It must still be correct after the edges change, and a million markings must not use more memory.

Today GetDetOrGenTransRef walks m.Edges() and returns the transition number of the first edge whose delay type is kDelayDeterministic or kDelayGeneral, or 0 if there is none. Nothing is remembered between calls, so each of the repeated queries from the examination pays for an edge scan. I want Marking to compute this once, keep it, and answer from the stored value. To keep a million markings at 32 MB, the stored value has to fit in the padding after the status, listed and ownsCode bitfields. An int16 with -1 meaning "not looked up" fits there, and a static_assert on sizeof(Marking) == 32 will guard it. The cache is mutable so the lookup can stay const. I still need to check that transition numbers always fit in an int16.

The hard part is keeping the cache correct. AddMarking and the method that clears the edges must reset it to not-looked-up. UAddMarking and anything else that changes the edge list need a look, to see whether they can change the first deterministic or general edge. A copied Marking starts with no edges, so it should probably get the default -1 and not copy the cache. I'll check that the copy constructor does this. A test should ask before and after adding a general edge, after clearing and adding a deterministic one, and on a copy.